Several tests open a saved job on a window that is already running. Each one copies the job's folder, file and name by hand, then initialises and loads. The same five lines are pasted around, so they can drift apart. The tests should share one way to load a job into a running window, so the sequence is the same in every test.

Right now this test starts the window with its dialogs. It copies cartellaLavoro, fileLavoro and nomeLavoro from the saved job, calls inizializzaLavoro, and asserts caricaLavoro returns 1. The same sequence is pasted into the help test and the executive drawing fixture. The shared helper riapriLavoro won't do here: it also calls creaOggettiLavoro. On a running window that would replace the job objects that its dialogs and viewers already hold.

So I'll add caricaNellaFinestra next to riapriLavoro. It does the same path copy and load but skips object creation. Both helpers will share a small function that copies the paths. Each call site then becomes a single assertion that the helper returns 1. The settings after loading stay as they are, creaSempreDxf = 0 and then eseguiCalcolo. This test is still the check: the calculation must run and the windows must come up in front of the drawing, as before.